When a unit's baseline changes during a live experiment, the new value never reaches that unit's rows in the live data table, so stored records keep a stale or empty baseline. The main logic should write the port's current baseline into that unit's rows only, leaving other units' rows untouched.

Today the main logic can append a port's registered event to the live data table through the store, but it has no way to push a changed baseline. The store probably already has, or needs, an operation that takes a device id and a baseline value and sets that value on every row of the device. So the main-logic method should be a thin pass-through: take the port by const reference, since nothing about it changes, and hand its IDDevice() and Baseline() to the store. Unlike AppendDBRecord, it does not take a pointer that may be null. Whether the store skips a unit missing from PortList still needs a look.

The existing test already fills rows for several units. Extending it is cheap: set a baseline of 0.125, which is exact in a float, call the new method, assert it succeeds, and then check the DevData table. Row 1, which belongs to the unit, should read 0.125 in the Baseline field. Row 2, which belongs to another unit, should stay null.